Calling geraArquivoUpload with a null rename argument is currently rejected together with the invalid ones. A null rename should mean "no rename": the file should be packed under its derived name into OUTTRAY/WORK and the source deleted, like an empty string.

Right now geraArquivoUpload probably lumps every null BSTR in with the other invalid inputs; the neighbouring test GeraArquivoUploadRefusesNullAndTooLongArguments checks that refused calls leave Troca/OUTTRAY/WORK empty. For COM callers, though, a null BSTR is the usual way to pass an empty string. So the rename parameter should read null as empty. It should not be rejected. The root and file arguments still need a real value, so I keep refusing those when null and only relax the check for the rename. I treat null exactly as the empty-rename path and add no separate branch for it. I also need to confirm the existing refusal test does not rely on a null rename, and adjust it if it does.

The new test writes Dados/a.txt and creates Troca/OUTTRAY/WORK. It calls geraArquivoUpload with nullptr as the rename and 7 as the number, and expects a return of 0. It then checks that F7_a_txt.ARJ and F7_a_txt.DAT exist and that the source file is gone after packing.